A method call site (o/f with a callable field) can get stuck falling back to the general call every time it runs. This happens when the callee's program is already made but stamped at another epoch, and the caller's own code moves the epoch between the method's calls, for example by storing over a callable. The site waits again at every run and never counts a miss. It never recompiles without the method call, so the fast path is lost for good. Such a site should be treated as missed so the body can move on.

Today callee_unready treats any callee stamped at a different epoch as pending. It sets callee_pending, calls note_miss and returns FELL_BACK, on the idea that the general call will restamp the program and the next run will find it ready. That idea fails when the caller itself moves node::epoch after the general call and before the site comes around again. The callee is then stale once more, and the site waits forever. It never reaches method_missed, which is the path that ends in compiling without it. To catch this I give Program a mutable stale_epoch that records the epoch at which a site of it last fell back for a made-but-stale callee. If the stale callee now carries exactly that epoch, then the general call did stamp it and the epoch has since moved on, so I return method_missed. Otherwise I record the current epoch and fall back as before. A program not yet made keeps the old wait path, because waiting for its compile is still legitimate. Keeping a single epoch rather than a counter is cheap, and it is exact for this cycle.

The other files widen METHOD_OPERAND to left operands and to put/clear/append arguments. That probably makes more sites reach this path. A test should run a body that calls o/f in a loop while storing over a callable between calls, and it should check that the site gets counted as missed rather than falling back indefinitely. A second test should check that a single stale encounter still falls back once.